Reading and writing 16- and 32-bit values in a fixed byte order is done differently all over the image-format code. Each reader or test builds its own word from shifted bytes, and the colour converter copies 16-bit samples in host order and then swaps them in a separate step at every call site. That step is easy to forget or get backwards. I want one consistent way to express "little-endian" or "big-endian, as coNeedByteSwap asks" for these values. Output must stay byte-for-byte the same, and the host-order assumption should be stated explicitly rather than left implicit.

Right now the colour converter's `Load16` and `Store16` move two bytes with `memcpy`, so a sample is read in whatever order the host uses. Every caller that honours coNeedByteSwap then runs the value through `Swap16` itself. That pattern appears in `SampleReader::Component`, the three indexed 16-bit row converters, both 16-bit stores in `ConvertColorRow`, and the palette builder in `CreateColorPalette`. Each site gets the condition right today, but the swap sits apart from the load or store. A reader has to check each place to see whether a value is already in host order.

I want the byte order to be part of the load or store itself. `Load16` and `Store16` will take a flag that defaults to off. When the flag is off they use the shared little-endian helpers, and when it is on they use the big-endian ones. That only matches the old `memcpy` behaviour on a little-endian host. So I am adding a `static_assert` on `std::endian::native`, which makes the assumption fail at compile time instead of quietly producing the wrong order on some other machine.

I could keep a host-order load and swap with `std::byteswap` or a tidier `Swap16`, but that keeps the two-step shape I am trying to remove. Naming the order outright (GetLE16 or GetBE16) reads the same way the format readers do. The same helpers already cover the Targa, GIF, SGI and RLA code and the test builders. Those files each had their own `Word`, `BigEndian32`, or byte-shift lambda, in both byte orders. Folding them onto one set of functions removes several small, slightly different copies.

The edge cases are in `ConvertColorRow`. When the source is 8-bit and widened by 257, the result is stored with `swap`. When the source is already 16-bit, the value is stored with no swap, which is the default flag, and that has to stay so. The alpha store only swaps when `sb == 8 && swap`, and I pass that exact expression as the flag. In `RowConvertIndexedSource16` the swap used to happen after the pointer advanced. Folding it into the load does not change the value, because the read happens before `src += 2`. `RowConvertIndexedBoth16` now loads with the swap flag and stores plainly, which gives the same bytes as loading plainly and storing swapped.

Outside this file, the readers need the new header included, and their local word helpers are deleted once nothing calls them. In the Targa `Row565To555` the 5-5-5 word is now written with one little-endian store instead of two byte assignments. The SGI header still overwrites bytes 2 and 3 with storage and bytes-per-channel after writing the words. That ordering must be kept in the test builder. Whether other places in the project still roll their own byte order probably needs a separate look.

Tests should pin down exact bytes, not just round-trips. For each converter path, I want cases with coNeedByteSwap set and cleared: a 16-bit sample read and written through the indexed paths, an 8-to-16 widening with swap, a 16-bit source that must not be swapped, and the RGBA alpha word in both cases. The palette builder with a wide, swapped source should also produce the expected entries. The existing Targa, GIF, SGI, RLA, CUT, PCX and Autodesk tests should keep passing unchanged, since their headers are built and parsed through the same helpers.